When the organisation server cannot be reached, the connection hands its owner a ready-made block of text and the ready address as a plain string. Owners should instead get the address as a URL and a structured description of the failure. This lets the message page be built and checked the same way as the other start-up failures.

Today ServerConnection::connectTo probes the server on the executor and hops back to the main queue. On success it calls onReady with server.absoluteString(). On failure it chooses a reason string: the transport error, or a fixed "它没有回应 /health/ready" line when there is none. It then formats the whole message page through connectionFailureText, using dataRoot_. So the wording is owned by the connection, and a caller cannot tell a refused connection from a server that answered with something other than ready. LocalStartup is moving to a Url for its ready address and a MessagePage for its failures. The server connection should match, so both paths can feed the same page machinery.

I will pass the Url itself to onReady. onFailure will receive a ServerUnreachable carrying the server, an optional transport error, and the data root. An empty transportError means the server answered, so I leave the optional unset rather than inventing a reason string. connectionFailureText, its test, and the kNoReadyAnswer constant go away. The probe helper's header is renamed to reflect what remains, which is only probeUrlFor. Callers of onReady and onFailure need updating. The text that ServerUnreachable renders should get its own test, probably alongside the other message pages. That test should check both the case with a transport error and the case with none.